Starting a child program and doing full positioned reads and writes on a descriptor are each written out by hand in several places. The decoder client and the interface that calls the receiving program both build posix_spawn attributes themselves, including the reset of signals to a fresh state. Read and write loops with EINTR retry are copied into the decoder client, the decoder process and the atomic file writer, and they differ slightly. I want one shared platform implementation of each, used everywhere, so that these details are right in a single place and behaviour stays as it is today.

Today the decoder client's Spawn builds a socketpair and checks whether the child's end happens to sit on decoder::ChildSocketFd. If it does, it moves it to a higher number with F_DUPFD_CLOEXEC, because a dup2 onto the same number would leave close-on-exec set. It then fills posix_spawn file actions with a dup2 to ChildSocketFd and a closefrom above it, resets the signal mask and dispositions, and builds argv and envp from DecoderEnvironment. CallProgram in the interface code repeats the signal part with its own argv and the inherited environ, and it uses no file actions. Both read back an errno-style code: one logs it, the other passes it to strerror.

I am moving this into a platform process module: a SpawnProgram that takes the program path, a vector of argument strings and an options struct, and returns the pid together with the error code, so callers can unpack both at once. The options carry an optional environment and one descriptor to pass, with the number it should have in the child. I prefer this to a thin wrapper over posix_spawn attributes because the fiddly parts, the same-number case, closefrom and the signal reset, are exactly what the callers should not each get right on their own. With no options, SpawnProgram should behave the way CallProgram does today: inherited environment, default signals and an empty mask, no descriptor handling. The descriptor relocation has to live inside the helper, because the caller no longer sees the file actions.

The I/O loops differ in small ways. ReadAll, the JPEG read-back and the pixel write in EncodeJpegIsolated, and WriteAll in the decoder process all use pread or pwrite, retry on EINTR, and treat a zero or negative return as failure. The atomic file writer's WriteAll uses plain write and never treats zero as failure. A file_io module with ReadAt and WriteAt, taking a descriptor, buffer, size and offset, covers all of them. For the atomic writer I pass offset 0, which matches the old behaviour only if the descriptor is freshly opened at position zero, and I still need to check that. That caller also reads errno right after the write, so WriteAt must leave errno from the failing call when it returns false.

Edge cases: a zero size must return true without touching the descriptor. The JPEG reply can have zero bytes, the file writer can get an empty view, and the old loops simply did nothing then. ReadAll keeps its start < end guard so empty row ranges cost nothing. ReadAt must report a short read at end of file as failure, as the old loops did. In Spawn, the moved-socket TFd goes away, so SpawnProgram must handle PassFd equal to PassAs itself, probably by duplicating it elsewhere first or clearing close-on-exec.

Other changes: the spawn.h includes, the interface's signal.h include and the extern environ declaration disappear from the callers; the decoder process drops its local WriteAll and calls WriteAt with fd.Get(); the build needs the new sources. The Spawn error path and CallProgram's strerror message rely on the returned code still being an errno value.

Tests should cover ReadAt and WriteAt at a nonzero offset, with size zero, and with a read running past end of file, which must return false. For SpawnProgram: a child started with a blocked or ignored signal in the parent sees defaults; a passed descriptor shows up at the requested number and others above it do not, including when the source already has that number; the given arguments and environment arrive; a missing program yields a nonzero error.